The preferences store on Linux makes its private copies in the system temporary folder. When TMPDIR names a file or a full disk, loading and saving fail even though the store's own folder is fine. A save killed part way leaves copies of the store, and sometimes an empty lock, that nothing ever removes. A relative XDG_CONFIG_HOME or HOME is taken as a real path. The "no home folder" alert also gives one reason whatever the cause. Preferences should keep working in these cases, and the next start should clean up what a killed run left.

Today each load and save makes a fresh private folder under QDir::tempPath(), named Lectoria-XXXXXX. QSettings reads and writes there instead of the store itself. Any failure is reported as the private copy not fitting "in the temporary folder". So the store depends on a folder the user never picked. If TMPDIR points at a file, or at a disk with no room, every save fails, and the alert names a place that has nothing to do with the preferences. Worse, a run killed between making the copy and removing it leaves a copy of the store in the temporary folder. Nothing owns that copy and nothing will remove it.

I plan to keep the copies in a folder of their own beside the store, named from the store's name, and to make and remove it only while holding the store's lock. The rule then is simple: whoever holds the lock and finds such a folder knows a killed run left it, and removes it. Another option is to keep the temporary folder and fall back to the store's folder when it fails. I am not taking it, because the leftovers in the temporary folder would still be nobody's to clean. The only fallback that stays is for a load whose store folder takes no copy at all. PrivateFolder therefore takes a template path and remembers where it lives, so its failure text can name that place.

Locks need care. An empty lock file that was created but never filled also comes from a killed save. QLockFile cannot tell who holds it, so after a short grace I treat it as stale. A lock that a running program holds is different. It must be kept, nothing beside it touched, and the save has to fail with "Another program is saving the file (it holds …)". The cleanup has to remove only the folders it made. A user's own file such as Lectoria.conf.private-notes stays.

For the home folder, userFilePath() should use XDG_CONFIG_HOME only when it is a full path, and otherwise fall back to .config under HOME. If neither gives a full path, nothing is written, and nothing is ever created under a relative name in the working directory. noHomeReason() has to tell "neither is set" apart from "neither names a folder by its full path".

The tests need a mounted small disk in more than one file. The tmpfs helper SmallDisk therefore moves out of the file-access tests into a shared header. The tests follow from the above. In failedSaveNamesTheReason, a full store disk must report ENOSPC; root is not skipped there, because root cannot write to a full disk either. In temporaryFolderPlaysNoPart, TMPDIR is a file or a full tmpfs, yet opening and closing Preferences gives no alert and saves the options. Afterwards the store's folder holds only Lectoria.conf, and the full disk holds only its filler.

In leftByAKilledSave, a save hook captures the folders beside the store during the start-up save, which also checks that the copies really live there. The test then recreates them, backdates an empty lock by 5 s, or holds a real lock. After that a new MacPreferences must load, clean up and save, or with a held lock, fail with the exact message and leave the folder as it was. In noHomeFolder, I use a small RAII class for environment variables in place of the ad hoc restore guard. It covers the relative-value rows and checks that no relative-named folder appears.